The QuickLinks window keeps listing the links it read from one catalogue after another catalogue has been opened under it. Only Remove notices and refuses. Open and Annotate go ahead and act on object IDs that mean something else, or nothing, in the new catalogue. Refresh is no fix either: it lists the new catalogue's links, but Remove still refuses them because the window stays tied to the first catalogue. All three actions should refuse stale rows with the same kind of message, and after a refresh the window should treat the newly opened catalogue as its own.

The window holds an `OpenedCatalogue` that records a catalogue path. Its `stillOpen(refusal)` shows "<refusal>: the catalogue <path> is no longer open." and answers false when the current catalogue no longer matches. Only `removeSelected` asks it. `OpenSelectedQuickLinks` passes the list's object IDs straight to `OpenSelectedObjects`. `annotateSelected` only checks that some database is current. Both therefore act on the new catalogue with IDs read from the old one. `LoadQuickLinks` reads from `state_.CurrentDbPath` but never updates the recorded path, so after a refresh the rows belong to the new catalogue while `stillOpen` still refuses them.

I will guard Open and Annotate with `stillOpen`, using the refusals "The QuickLinks cannot be opened" and "The QuickLinks cannot be annotated". I will also give `OpenedCatalogue` a way to take the current catalogue as its own, and call it from `LoadQuickLinks`. I could instead have each check compare against the current path at click time. That would accept exactly the stale rows that cause the trouble, because a row's meaning is fixed by the catalogue it was read from. Re-pointing the window therefore belongs where the rows are read afresh. The call goes after the `GetDatabase` null check, so a refresh that finds no database leaves the old binding and keeps refusing.

The existing test clears the path to simulate a closed catalogue. I will change it to open a second catalogue holding one favourite row named "other's". For each of Remove, Open and Annotate, the test should see exactly one message box with the exact refusal text naming the old path, and the list should still hold its one row. Then `LoadQuickLinks` should list "other's", and Remove should succeed with no box shown, leaving the list empty.